When the slideshow exporter is destroyed while its worker is stuck reading a photo from a share that stopped answering, destruction waits until that read returns. Leaving the Make section or quitting can hang with it. The exporter should go at once. The run left behind should end by itself, report nothing and leave no files. This behaviour also needs to be testable.

At present, SlideshowFrameRenderer::picture decodes each photo by calling the static loadPhoto directly, first on originalPath and then on displayPath. If both give a null image, it returns an empty image so the read is tried again on the next frame. The exporter's work is moving to a worker that can be detached and waited on for a bounded time. To test that path, a test has to hold a read open on purpose. So the renderer needs a way to swap out how photos are read. I'll add a std::function PhotoReader parameter to the constructor, with an empty default, and store it in m_readPhoto. When no reader is given, it falls back to &SlideshowFrameRenderer::loadPhoto, so current callers behave exactly as before.

A hook that only tests use inside loadPhoto itself would be clumsier and global. Passing a reader per renderer keeps it local, and the exporter can carry it through its Job. The original-then-display fallback and the retry on a null result stay the same, because both calls now go through m_readPhoto. The reader runs on the worker thread, so anything it captures must be safe to use there. The test should check that the exporter goes while a read is held, that the abandoned run removes its temporary movie once the read is released, and that nothing is written at the destination.